Listing a long site book from PostgreSQL is slower than it needs to be. The rows come through a cursor in batches, and the server sits idle while each batch is printed, then the printing waits while the next batch is fetched. The work should overlap, so that the next rows are being fetched while the current ones are shown. Memory should stay within a few MiB. A reader that pauses, such as a pager, must still not be cut off by the statement's time bound. Every site must still arrive exactly once and in order, and the list must end cleanly.

Today `Each` on the PostgreSQL side handles a result longer than one batch by declaring a `NO SCROLL` cursor and looping `FETCH kBatch FROM cursor` with `kBatch` at 8192. Each row goes to `each` from inside `Statement` while that FETCH is still being read. The loop stops once a fetch returns fewer than `kBatch` rows. So each FETCH lasts as long as the caller takes to print its rows, and the server does nothing during that time. Then the caller does nothing while the next FETCH runs. That strict alternation is the whole cost here, and a bigger batch would not remove it.

I want to fetch one batch ahead on a thread of its own. A `BatchAhead` object owns that thread. It calls a fetch function that fills a `Rows` buffer, then hands the buffer over and waits for it to be taken. Only after that does it swap in the buffer taken before and fetch again. At most one batch is in flight or waiting, and a second is being shown. When a pager pauses, the thread holds one finished batch with no FETCH open, so the statement's bound cannot strike during the pause. I am not issuing FETCHes freely into a queue, because that would grow memory and keep the connection busy while the reader is away. Two batches now live at once, so I lower `kBatch` to 2048 to keep the total to a few MiB.

The buffers should be reused, not copied. `Deliver` already decodes into one row whose cells keep their room. If the callback can swap those cells out, a batch can be collected without copying strings, and the old cells flow back as room for the next row. That means changing the callback type from `const Row&` to `Row&` in `Each`, `Statement`, `Exec` and `Deliver`, and in the store interface, whose comment must now say that `each` may take a row's cells. The SQLite store's `Each` and `Run` change to the new signature too, and `Run` can move rows instead of copying them. Any other implementers or callers of `Each` still need a look.

Several edge cases need care. A fault or a thrown exception from the fetch becomes the answer for that batch and ends the thread. A batch short of `kBatch` is the last. If the total is an exact multiple of `kBatch`, the final fetch returns zero rows and ends the loop, and the caller's loop also stops when a batch is short. `Next` after the end yields a fault, but the caller's condition should keep it from being reached. The connection is shared, so `Stop` must join the thread before `COMMIT` or `ROLLBACK` runs. The destructor calls `Stop` as well, in case of an early exit. I only build the thread when `DECLARE` succeeded.

Members such as the clock and the connection are touched from the worker while the caller is inside `each`. That is fine as long as the caller does not use the store during iteration. It probably does not, but the callers are worth checking.

The test should add more sites than one batch to both stores, with long addresses so that a fetch exceeds the connection's buffers. It should set a short `ZUVO_SITES_WAIT` and have the reader sleep longer than that bound twice: once at the first row and once near the middle. It then checks that the list succeeds and that the names are exactly the expected sequence, each once and in order.